The test platform fake's readFile loads an entire regular file into memory, whatever its size. The desktop reads only the start of a text file, up to the text-file limit. The fake should behave the same way, so that tests exercise the bounded read that real users get.

Today the fake's readFile refuses when failReads is set or the path is not a regular file. Otherwise it opens an ifstream and copies everything through istreambuf_iterator into a string. A file of megabytes is therefore read whole. That disagrees with the desktop, which reads settings-sized text only up to tk::kTextFileLimit. Tests run against the fake can then see content the real platform never would. I will keep the regular-file check and the failReads path unchanged. I will allocate a buffer of tk::kTextFileLimit bytes, do one read, and shrink the buffer to gcount().

One edge case matters here. A file shorter than the limit sets eofbit and failbit, so the stream tests false. I have to accept in.eof() as success, not only a true stream. A file that failed to open should still give nullopt. Dropping the read-all code also lets the iterator include go.

A test should pin down that a file larger than the limit comes back as exactly its first tk::kTextFileLimit bytes. Small files must still come back whole.